When a record is saved while the index server is frozen or slow, and the process is killed before the row reaches the server, the saved file never gets an index row. Such files should still end up indexed, once each, after recovery.

Today SaveRecord ends the journal first and only then calls IndexSavedRecord. IndexSavedRecord hands the row to the indexer thread and adds the name to m_indexing. In between, nothing durable records that the file still needs a row. If the process dies while the worker is stuck on a frozen server, the journal is already gone and there is no queue entry. Recovery has nothing to work from, and the file silently never gets indexed. I fix this in two places. First, I note the file in the index's queue through NoteForLater before handing off. Second, I end the journal only after IndexSavedRecord, so a crash is always covered by either the journal or the note.

Queuing before the handoff means the row could be added twice, once directly and once from the queue. To prevent that, IndexRow has to unqueue the row's own file name before it calls AddQueuedRows. I extend the frozen-server test with a case that kills the process as soon as a .p8d file exists. That case then thaws the server, runs the recover command, and checks that every saved file has exactly one row.